The same eight-line check for captured output, which asserts that a stream contains an expected substring or is otherwise empty, is copied into both the Options and SimOptions tests. It should live in one shared test helper, so the two suites judge stdout and stderr the same way and stay in step when the rule changes.

In the Options test, WhatEachCommandLineDoes captures stdout and stderr and then runs two if/else blocks. When c.outHas or c.errHas is set, it expects that text to appear in the stream and prints the stream on failure. When it is null, it expects the stream to be exactly empty. HelpVersionAndUsage in the sim tests repeats the same logic word for word. I'll move this into a support header and have both tests call ExpectStream(stream, expected). Each call site then shrinks to two lines, and the rule for "no expectation means no output" is defined once.

The helper has to keep the current behaviour. A null expectation still requires an empty string, and a failed find still streams the full text so the message stays readable. Because the checks move into a function, gtest will report failure locations inside the helper. A SCOPED_TRACE or a caller-supplied label inside the helper is probably worth adding so it's clear which case and which stream failed. While editing the sim test, I'll also brace the single-line EXPECT_LT under its if so that statement reads unambiguously.